With the ends style that asks for route ends above or below a member (GridEnds::AcrossThenUpDown), a route to a flat card whose underside is blocked by a keep-off region now climbs past the card and hooks back down into its top. The router should instead enter the card's side that faces the way the route arrives. The hook reads as a tangle on the page.

Today the router picks the end that costs the fewest grid cells. When the style asks for ends above or below the member, a flat card (here 2 wide, 0.5 tall) with a keep-off region filling the room beneath it leaves the top as the only entry the style asks for. Reaching the top means running up past the card and turning back down into it. A side entry costs fewer moves in shape but more in cells under the style, so the top wins. The cause is probably that the ends style is treated as a hard rule, or as outweighing route shape, even when the card is so flat that a side entry is the natural one. I'd rather let a side entry facing the route's approach be chosen, or charge for the hook, than simply lower the style's weight everywhere. That other approach would change normal routes where a top or bottom end fits. The exact cost rule still needs a look in the router. The test should pin down that the route's last point lies strictly between the card's bottom and top, so the route ends on a side. It should hold for both RightAngle and Straight moves.